The per-sample band recombination in KestoProcessor::processSubBlock is one of the hottest loops in the plugin, and it still does its work one scalar at a time. For each sample and each of the four bands it steps two separate smoothers and computes left and right sums as separate expressions. This loop runs for every instance on every block, so it should be cheaper on the CPU. The audio must not change: each band's activity and gain should glide as it does now, the mixed result should be the same, and state should carry over correctly between sub-blocks.

Right now processSubBlock copies eight ks::Smoother objects (activity and gain for each of numBands bands) into two std::arrays of locals. Each sample it calls next() on all of them in a small loop, then walks the bands again. From each band's four-lane splitter output it accumulates dryL0, dryR0, bandedL and bandedR as scalars. The splitter already works on a four-lane vector (dry left, dry right, wet left, wet right), so the data is packed. The smoothing and recombination that follow unpack it and throw that layout away.

There are two costs. The eight next() calls are independent one-pole steps that the compiler will not combine across separate objects. The left and right sums repeat the same arithmetic twice. The four bands' activity smoothers are identical in kind, and so are their gain smoothers. So four activity values fit naturally into the lanes of one vector, and four gain values into another. Then one multiply-add per sample advances all bands. For the sums, I can broadcast a band's dry pair into lanes {0,1,0,1} and its wet pair into {2,3,2,3}. That lets left and right come out of one vector expression, with lanes 0 and 1 holding the results and lanes 2 and 3 as unused copies. The vector types come from the Biquad4 header, which the Polvo pedal is moving to in the same effort, so I include it here.

This depends on two things I have to check in Smoother. First, next() must be exactly current + (target − current) * coeff, with no snapping to target and no clamping. Second, every band smoother must share one coefficient, because I will read only smBandActivity's and smBandGain's coeff and apply it to all lanes. If either is false, the output will drift from what it is now. I also keep the order of the band accumulation as it is, adding bands 0 to 3 in turn into dry0 and banded. That way the float rounding of the sums should match the scalar code.

I chose this over rewriting Smoother or adding a vector smoother type. Those would spread changes beyond this loop. Keeping the state in locals also keeps the original concern behind the locals: the output writes cannot alias it. Mix, output and bypass remain scalar smoothers, since there is only one of each per sample. The non-finite check on outL and outR still runs on the extracted lanes. At the end I write back only current for each band smoother. Target and coeff are read but never changed inside the loop, so the stored smoothers keep them.

A portability point needs a look. __builtin_shuffle is a GCC extension. If any supported toolchain is Clang or MSVC, I need to check how Vec4 and Int4 are defined there, and whether this shuffle compiles or needs a wrapper. Scalar-times-vector arithmetic like o * (...) also depends on those vector-extension semantics.

A test should run processSubBlock across several sub-blocks while activity, gain, mix and output targets are changing. It should compare the result against a reference that steps the four bands as independent scalar smoothers. Outputs should match to within float rounding, ideally exactly. The smoother currents stored after each sub-block must continue the glide without a jump at the boundary. Mono output, where outRight falls back to monoRight, is worth covering as well.